Freeing a deeply nested value recurses once per level of nesting. Examples are a dictionary holding a dictionary holding a dictionary, or an atom array that owns its children and holds other such arrays. Parsed text has a depth limit, but program code can build these values one level at a time with no limit, so a single object_free can overflow the thread's stack and crash. Freeing should use a bounded amount of stack however deep the nesting is, for dictionaries, owning arrays and any mix of the two.

Today, when a dictionary entry's value or a child of an atom array flagged ATOMARRAY_FLAG_FREECHILDREN is freed, object_free is called on it directly. That value's own free then frees its own children the same way, so the chain of native frames grows with the depth of the structure. Whatever limit the parser applies protects parsed text only. Values built by hand in code have no bound, and 20,000 levels is enough to matter on a thread with a modest stack.

My plan is a per-thread queue for owned-value frees, living next to freeobject and exposed internally as free_owned_value. The outermost call sets a draining flag, frees its object, and then pops pending objects until the queue is empty. Any nested call made while draining only pushes onto the queue and returns. The stack therefore stays at roughly one container-free deep. I prefer this to rewriting each container's free into an explicit work list, because it handles dictionaries, owning arrays and their alternation through one mechanism. Other owning containers can also call it instead of each keeping its own loop. The dictionary and atom array free paths still need to be switched over to it. If push_back throws while the queue grows, I fall back to freeing in place, one level deeper, so nothing leaks. After draining I clear the flag and call shrink_to_fit, so a single huge free doesn't leave the thread holding a large vector.

The test builds 20,000 levels in each of three shapes: all dictionaries, all arrays, and the two alternating. It frees the outermost value inside a thread with a 256 KiB stack via a small-stack helper. It checks that the innermost probe is freed exactly once and that the number of live dictionary instances drops by the count that was built.